The virtual cell in our simulator treats every reflector as always visible, so the measuring-program tests assume each calibration pose yields three readings and that a beam cut hits fixed targets in a fixed order. Once the robot's own arm can hide reflectors from the tracker, and the collectors first locate the tracker and then keep to poses it can see, those expectations stop holding. The measuring-program tests should check what a real cell would show instead: every reading taken was actually in sight, every planned pose is represented, and beam-cut runs report losses in terms that stay true whichever reflector happens to be hidden.

Today calibrationMakesTheRobotAccurate checks that the identification set has exactly 60 * 3 entries. That only works while every reflector is visible at every pose. With the arm able to block the beam, a pose can give one, two or three readings, so the count depends on geometry. The test's real point is that the collector only reads what the tracker sees and never drops a pose outright. So I walk the readings, ask the cell's inSight for each reading's joints and target, collect the distinct pose numbers, and require exactly 60 of them. A hidden reading that still shows up in the file is the failure to catch, and the message should name the pose and target.

zeroOffsetsBeforeAreFound is more delicate. It uses interruptBeam to cut the beam for a counted number of asks: the first pose's three targets at kBeamTries each, then kBeamTries more for one target of the next pose, then two more. Before that, though, the collector probably locates the tracker by asking at a few rough poses. Every one of those asks would use up the interruption early, so the cut would land in the wrong place. I compute how many asks the locating step takes: for each pose from TargetSight::roughPoses around the catalogue's homeDeg, and each of the cell's targetNames, it costs one ask if inSight says yes and kBeamTries if the arm hides it. I pass that count as a second argument to interruptBeam so the cut begins only after it. I could hard-code the number, but it would break whenever the body model or the tracker's placement changes. Deriving it from the same calls the collector is meant to use keeps the test tied to what it actually does.

The warnings after the skipped pose also change. I can no longer say target A is the one lost on pose 1, because A may be hidden there anyway and the planner may never ask for it. So I match with a regular expression that captures the target letter and requires the same letter inside the quoted "lost the beam" text, with the 4 tries at 0.25 s. The readings of pose 1 can no longer be pinned to B and C either. What holds is that at least one reflector got through and fewer than three did, and that the "goes without target" warning appears at least twice: once for a target of the skipped pose and once for the next pose. The zero-offset checks after that are left as they are.

The ISO beam-cut row in refusedRun_data changes meaning. The old text expected the registration to wait 41 tries for reflector A. Registration now seems to read circles per joint and tolerate losing a few steps of each, so someone standing in the beam shows up as joint 1's circle being read at 0 of its 13 steps when at least 9 are needed, with the underlying 4-try loss in parentheses. I take that exact text as the expected refusal.

The file needs two new includes: the robot catalogue, for the home joints, and the target-sight header, for the rough poses. The cell's inSight, targetNames and the two-argument interruptBeam must exist with these meanings. I still need to confirm that the collector's locating order matches the count I derive.

Edge cases to keep in mind: a rough pose where every reflector is hidden still costs kBeamTries per target in my count, which is what the collector would spend. The pose-coverage check also fails quietly if readings.identification is empty, but the comparison with 60 catches that.